When the first command-line argument ends in ".tmp", the program reads the whole file as a list of paths. If that file is binary, such as a download not yet renamed, it is read as thousands of junk paths. Such a file should give no paths and a clear error instead.

Today CommandLinePaths opens the ".tmp" argument and, once the open succeeds, calls readAll. It then splits the bytes on CR LF, CR or LF, with no stop at a NUL byte. A video that happens to carry a ".tmp" name passes every check and floods the program with garbage paths. It is also read whole, however large it is. A real list of paths is small text, so I set two rules. A list may not be larger than 16 MB, and it may not contain a NUL byte. I read at most the limit plus one byte, which catches an oversized file without loading all of it. A file that breaks either rule gives no paths and sets an error that names the file and says which rule it broke.

The header comment has to describe the new rule. I keep the existing path, where a list that cannot be opened does not stop start-up, and the new error follows the same return-empty path. A test should feed a Matroska-like blob under a ".tmp" name. It should check that no paths come back and that the exact "it holds binary data" message is set.